The grid simulator serves only the classic resources of a scenario: the status CSV, the three HTML pages and the load picture. The app now also reads the operator's current feeds, which are the summary stats, the demand file and the Flex Alert events service. Without those, it cannot be tested end to end against the simulator. The simulator should serve the same scenario through today's feeds, timed on the operator's Pacific wall clock. A request for the stats feed should count as a refresh. Tests should also be able to see what query, User-Agent and Accept header a client sent with its last request for each path.

Today GridSim::resource answers only for the classic paths: the status CSV, the status, forecast and outlook pages, and the load picture. Every one of them is built from snapshot(), which uses the local clock by default or a fixed clock in tests. handle() counts a refresh only when the status CSV is fetched. The new client code resolves kStatsPath, kDemandPath and kFlexAlertEventsPath from the feed paths header, so any fetch of those paths hits an unknown path here. The simulator also records only how often a path was requested. A test therefore cannot check that the client cache-busts with a query parameter or sends sensible headers.

I want the feeds to show the same scenario step as the classic files. So I am adding currentSnapshot(), which calls MakeSnapshot with the step start and now() both passed through OperatorWallClock. I am not reusing snapshot(). The feeds carry operator-local times, and the client rejects times lying too far ahead of the operator's clock. If the simulator wrote times on the test machine's local clock, they would drift against that check whenever the time zones differ. resource() maps each feed path to its writer: WriteStatsJson as text/plain, WriteDemandCsv as text/csv, and WriteFlexAlertEvents as JSON. That keeps the existing fault machinery working on the new paths for free. The stats path joins the status CSV as a refresh trigger, because either one is the first file a client fetches on a refresh.

To make requests inspectable, I am adding a SimRequest holding the query, User-Agent and Accept. The server records one per path in m_lastRequests before it dispatches, which covers faulted and control paths too. lastRequest() returns nullopt for a path that was never requested. The client refuses HTML bodies, so I am also adding an html fault that swaps the body for a 503 error page as HTML.

The header needs to include the feed paths header, and the class comment must mention the feeds. Tests that drive the classic tool should pin Feeds=classic in their settings so they keep their behaviour. Tests should check a few things: each feed path is served, fetching the stats path advances refresh-driven scenarios, and lastRequest reports the cache-busting query and the headers. They should also check that the client refuses an html fault.